The console mode of yqhost today only reads one DXF drawing, prints a summary of it, and can save it back out. It cannot run anything against the drawing. That makes the host useless for unattended jobs such as batch edits, regression checks of commands, or exercising a loadable module. The console should accept several drawings and an optional script file. It should run that script at the command line and print the transcript, and it should load the default module when one sits beside the executable. Errors should be reported and the session closed down cleanly. Without a script, the console should still print the summary as it does now.

Right now main parses the arguments and calls yqdxf::readDxfFile on parsed->drawing. On failure it prints the DxfError description and returns 1. On success it prints "drawing:" and a DrawingSummary, and if --save was given it writes the same database with writeDxfFile. The database is a local unique_ptr. No document manager, command line, registered commands or modules are involved, so the rest of the editor machinery never runs in console mode. That gap is what blocks scripted use.

The fix is to build a real session in main instead of adding a second, console-only path. I give the document manager a loader lambda that wraps readDxfFile and turns DxfError into the why-string. Then I open every path in parsed->drawings through openDocument and activate the first document. With the drawings living as documents, the command line, the host commands (the ones registered through yqedRegisterHostCommands, such as UNDO and SETVAR) and the file commands all act on curDocument. The summary path and the save path also read from curDocument rather than from a local database. I could keep the local read for the no-script case, but two ways of holding a drawing would drift apart.

Modules load after the documents are open. The linker sends kLoadDwgMsg to each document that is already open when a module initialises, so loading after opening gives the module the full set. If a path is given explicitly, a load failure is fatal. Otherwise I try yqfind.yrx next to the executable, found through /proc/self/exe, and only if it exists. That way a plain build without the module still works. A no-module option skips this step entirely. The viewer setting comes from the option or the YQHOST_VIEWER environment variable, where "none" is accepted but leaves CPtKzSystem unconfigured. A language option switches the resource language.

Ordering matters most at teardown and on the error paths. Each early return after setup has to call shutdown first. shutdown unloads all modules before closeAll, so modules get their unload messages while the drawings still exist. This applies to a failed open, a failed module load, a failed script and a failed save. I copy linker->lastError before shutdown, because unloading may overwrite it. The script is loaded before any drawing opens, so a missing script fails early and needs no teardown.

The script runs by pointing the command line's input source at the ConsoleScript, calling runUntilIdle, and then clearing the source again. If script.failed(), I report the script path with the failure text. The save check also guards against a null curDocument, in case a script closed every drawing. The header comment and usage line need updating to match.

Tests should pin down several behaviours. A run with no script still prints "drawing:" followed by the summary for the first file. A script prints its transcript and exits 0. A bad script line exits 1 with the path in the message. An unreadable second drawing exits 1 and names that path. --save writes the current document after the script has changed it. A missing default module is silently skipped, while a missing explicit module fails.